When a clerk corrects a sale and types a different weight over one the scale recorded, the sale still claims it was weighed, so lists and exports show it as a scale figure. A retyped weight should clear that mark. Other corrections must leave it alone. Also, the "=" pricing should state clearly that it fills 实收款 as well as 总金额, because the day close counts 实收款.

Today SaleRecordUpdateStatement writes every editable field of the sale but never touches 称重, so a correction keeps whatever the scale set. CorrectSale already computes the new weight with RoundToGram(StrToFloat(f.weight)) for the stock move, and it guards the row against sale.weight. I can hoist that figure once and compare it with sale.weight. Comparing at gram precision means a retyped "5.95" against a stored 5.950 does not count as a change. Only then does the statement append 称重=false. I give the function a defaulted flag instead of always writing 称重, so other callers keep their behaviour. A correction that only changes the customer or price leaves the weighed mark in place, which is right because the figure is still the scale's. I never set it to true; only the scale can.

The header comment on SaleRecordTotal should say that "=" puts the same figure into 实收款, as the front desk does. Whether the form code already does that probably needs a look. A test should correct a weighed sale's weight and expect 称重 false, and correct another field and expect 称重 still true.